Each benchmark program carries its own copy of the same helpers. Every one loads the built-in tool-definition document from the source tree, and every one reads /proc/self values and resets the resident peak. The copies have already drifted apart. One benchmark has a status-only reader, and another has a generic reader that takes a full path. A fix or change to how the document is found, or to how memory and I/O are measured, has to be repeated by hand in each program. I want these benchmarks to share one implementation of document loading and of /proc measurement, while each one keeps reporting the same figures it reports today.

Today this benchmark defines three helpers in its anonymous namespace. builtInDocument builds a Poco::Path from __FILE__, goes up two levels and then into foundation/Kestrin/src/resources, and reads ToolDefinitions.json with Poco::FileInputStream and StreamCopier. procValue opens an arbitrary file, finds a line that starts with a key, and atol's the rest of it, returning -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs. The reactor benchmark holds a near-identical builtInDocument. It also has a statusKb that only reads /proc/self/status, plus its own resetPeak. That is the duplication to remove.

I'll move these into a shared header, BuiltInDefinitions.h, under a bench namespace. It will provide definitionsText, procSelfValue and resetPeakResident. procSelfValue takes the /proc/self entry name ("status" or "io") instead of a full path. That covers both existing callers: statusKb becomes procSelfValue("status", ...), and procValue becomes the same call with the prefix dropped. The other option would be to keep procValue's full-path signature. But every caller reads under /proc/self, so taking just the entry name is tighter and harder to misuse. The path logic in builtInDocument depends on __FILE__. Once it moves into a header, __FILE__ will resolve to the header's location, so the header has to sit where walking up two directories still reaches the same root. Otherwise it needs adjusting. I need to check that when I place it. The -1 sentinel for a missing key should stay, because measure subtracts these values and a missing /proc/self/io would otherwise look different.

In this file, measure keeps its shape. It resets the peak, samples VmRSS plus the io rchar and syscr values, runs the work, and reports the VmHWM delta and the I/O deltas. main passes bench::definitionsText() to impl.initialize. The Poco FileStream and StreamCopier includes go away here. Poco::Path and File are still needed for the temporary tree. Whether <fstream> is still needed depends on the tree-writing code, so I'll check before dropping it. The reactor benchmark gets the matching edits and loses its Poco includes and <fstream>. Its cpuMillis stays local, since only it uses that.

For testing, the key point is that both benchmarks still initialise KsLibImpl from the same document text as before. The shared reader must also return the same numbers for VmRSS, VmHWM, rchar and syscr, including the -1 for an absent key. A quick run of each benchmark should show initialisation succeeding and plausible, non-negative memory and I/O deltas.